The splash picture's panels draw their headings in a fixed 16-pixel bold font. The text is not measured first. When the system gives a wider face, a heading can run over a panel's rounded frame or spill past it, and the picture looks broken. Each panel's text should stay inside its frame whatever font the system supplies. A test should guard this.

Today Panel sets the font to 16 pixels bold and draws the heading into the rectangle inset by 12, 8, -8, -8. It never checks whether the text fits. A face with wider glyphs then overruns the frame. A panel that has only a heading also leaves that heading pinned to the top instead of centred on the panel's height. In the drawing code I plan to measure the heading and shrink the pixel size until its width and height fit the room, stopping at a lower bound. A heading with no line gets centred vertically and drawn on one line. I could have clipped the painter to the panel, but clipping would cut letters off instead of keeping them whole.

The test I am writing checks the result on the picture itself, not the font arithmetic, so it holds whatever face the machine has. I take the fixed rectangle from 395,204 to 459,233 plus the link areas 0, 1 and 3 from SplashLinkArea, turning their exclusive right and bottom into inclusive corners. For each panel I scan a margin of 6 pixels around it, clipped to the picture. A pixel counts as dark when its brightest channel is below 0x70. Every dark pixel must fall at least 3 pixels inside the frame, and at least one must be inside, so a panel with no text fails too. The panel coordinates go into the failure messages.